The runtime only knows about the Claude and Codex agent providers, so requests that target an "antigravity" provider cannot be served. Users of that tool want the runtime to recognise and dispatch to it just like the existing two providers.

Right now the RuntimeState constructor fills the providers_ map with two entries, "claude" mapped to a ClaudeProvider and "codex" mapped to a CodexProvider. Provider lookup probably goes through this map by name. Any other name has no entry, so "antigravity" fails no matter what else is in place. The gap is registration. The lookup path itself is fine.

I'll follow the existing pattern: write an AntigravityProvider in its own header next to the Claude and Codex ones, include it here, and emplace it under the key "antigravity" in the constructor. Hard-coding a special case at the lookup site would be harder to maintain. The provider class itself still needs writing, along with any build file entries. A test should build a RuntimeState and check that "antigravity" resolves to a provider, and that "claude" and "codex" still resolve as before.